The flat classic board's square layout is worked out separately in the renderer, in mouse hit-testing and in the UI test helpers, and they do not all round the same way. The renderer and input round halves to even, while the test helper rounds halves away from zero and hard-codes a 24-pixel, unturned board. The 3D board's location offset is also repeated in several places. Any of these copies can drift, so a click could miss the square drawn under it, or tests could check the wrong pixels. There should be one definition of where each flat-board square sits and how big it is.

Right now `TGraph::DrawClassicBoard` works out every flat-board square itself. It takes the row and column from the index, turns them when `BottomSide == 1`, and places the square at `((c-1)*90+40)*f` from (10, 64), with side `Round(90*f)`. `SquareUnderMouse` repeats the same arithmetic, offset by 10 and 64, in its reversed loop. The test helper `ClassicSquare` repeats it a third time with `std::lround`, a fixed 0.27 factor, a fixed side of 24 and no turning. There are also three copies of the location offset: `TGraph::BoardOffset`, `TGameFlow::BoardOffset` and the inline version in `SquareUnderMouse`. Each picks index 1 when `Location == 2` and 0 otherwise. Three files also keep their own anonymous `Round` built on `std::nearbyint`.

The rounding difference matters. With the default floating-point mode, `nearbyint` rounds halves to even, and `lround` rounds them away from zero. At 27 % the positions happen not to land on halves, so the test helper has agreed so far. That is luck. At a scale like 75, square 2's left edge is 97.5 and its side is 67.5, so the result depends on which rule each copy uses. I want one rule with a name that states it, `RoundToEven`, declared beside the other board geometry. I'll keep the `nearbyint` behaviour, since that is what drawing and input already do, and document halves-to-even as the screens' convention. All the private `Round` helpers go away, and the glide, ring, marker and piece-anchor arithmetic call `RoundToEven` instead. Their results should not change.

For the layout I'll add `ClassicSquareRect(square, scale, blackBelow)`. It returns a `TScreenRect` holding the top-left corner and the side. The renderer, hit-testing and the test helper all call it, so the square that is filled white and gets a piece drawn on it is exactly the box that `SquareUnderMouse` tests against. I'm passing the integer percentage instead of a factor because both callers start from `ClassicScale`, which is probably an int, and the test helper can then pass 27. `DrawClassicBoard` still needs `f` for `DrawScaled` on the board image and the pieces, so that stays. The hit-test keeps its strict inequalities and its high-to-low loop, so where rounding lets two squares share a pixel row, the lower-numbered one still wins.

The location offset becomes a free `BoardOffset(record, location)` declared next to `TGameRecord`. The member `BoardOffset` functions in `TGraph` and `TGameFlow` become one-line forwards, and `SquareUnderMouse` calls it directly. That header now needs the geometry header for `TScreenPoint`. I'll check that this doesn't create an include cycle.

Edge cases to keep in mind: with Black below, square 1 must land where square 64 normally sits, and the other way round. Rows must advance every eight indices. Sizes at full scale must come out at 90. Floating error when scaling by a percentage could push a value just off .5. Computing it the same way everywhere removes any disagreement between the copies, though a result could still sit a pixel away from the ideal value.

The test should check the 27 % corners both ways up: square 1 at (21, 75) and square 64 at (191, 245), swapped when turned, all with side 24. It should also check square 9 one row down at (21, 99), square 1 at 100 % at (50, 104) with side 90, and square 2 at 75 % giving (108, 94) with side 68, which covers the tie. Finally, `RoundToEven(2.5)` should be 2 and `RoundToEven(3.5)` should be 4, so the rounding rule itself is pinned down.